The help window's animated frames show click marks and captions floating over the frame art with no backing plate under them. In the mouse frame, the island frame and the "water full" warning frame, a plate should appear only while its mark or caption is on screen, and disappear with it. Otherwise a plate either sits empty or is missing under the mark. Separately, the left-click mark in the bonus frame sits too close to the text "Bonus purchasing."; it should stand a word's gap after it, on the same line. This matters because the help screens currently look unfinished.

Each help frame is drawn from a step or a time counter. DrawFrame1 switches on frame1Step. DrawFrame2 uses frame2Time as T and, near the end, walks a fixed list of time windows to decide whether to call frame2_lc for the left-click mark. DrawFrame3 shows its caption once T reaches 650. None of these draws a plate behind the mark or caption, so the mark floats over the frame background. The plate images (imgPlate1, imgPlate2, imgPlate3) probably have to be declared and loaded elsewhere in the class, and I still need to check that.

Each plate must go in right after its frame's background images and before the mark, the mouse and the text, so it sits under them. In frame 1 the clicking steps are 1, 2, 4 and 7, so I gate the plate at 367,208 on those steps, read once into a local. Later step handling in the function probably already implies those steps, but I haven't checked that line by line. Stating the set explicitly next to the draw is clearer than threading it through the animation code.

Frame 2 is the awkward case. The click decision sits at the bottom of the function, after the island, the water and the mouse are drawn, but the plate at 845,245 has to go down before the island content. I don't want to copy the window list, because two copies would drift apart. So I compute a clicking flag once, near the top, from the same seven inclusive windows. The plate draw and the final frame2_lc call both read that flag. The bounds stay inclusive on both ends, matching the old check, so the plate and the mark turn on and off on the same tick.

Frame 3 works the same way on a smaller scale. The T >= 650 test becomes a named warning flag, used both for the plate at 58,393 right after imgFrame3 and for the existing Say call, so the caption and its plate always appear together. The comment about the falling piece's tip moves with the flag.

In frame 4 the left-click mark for steps 2 and 9 moves from x 528 to 535, and y stays at 590. The right-click at step 5 stays at 528,570. A test or visual check should confirm the following. The frame-1 plate is present only on steps 1, 2, 4 and 7. The frame-2 plate and click mark appear together at a window's edges, for example at T of exactly 2000 and 2650, and are both absent at 2651. The frame-3 plate and caption both appear at T = 650 and both are absent at 649.